The shrink-job tool only times the preview paints of the source (into a 385 x 438 and a 1900 x 1000 pane) when the caller remembers to ask for them. Anyone running it bare misses that part of the picture. Paint timings should be reported by default. There should still be an explicit way to turn them off, so that timing the whole process from outside measures just the job.

Today main treats the paints as opt-in. It sets paints only when there are exactly five arguments and the fifth is "--paints". It refuses with the usage text unless argc is 4 or that flag is present. So the default run prints stage times and peak memory but no paint times. I want to invert the default. I'll parse a "--no-paints" flag into skipPaints, keep the same argument-count check against it, and derive paints as its negation. That way the later code that branches on paints needs no change. Both the usage string passed to Refuse and the header comment must describe the new flag. The comment should also say why it exists: an outside timer of the process should see only the job.

Edge cases stay as before. A fifth argument that is anything other than the exact flag is refused with the usage message, and that now includes the old "--paints". Three-argument and six-argument calls are refused too. Any scripts or benchmarks that pass "--paints" will now get exit code 2, so they probably need updating to drop the flag. Tests should pin down three things. A four-argument run prints paint times. A run with "--no-paints" prints none and still exits 0. An unknown fifth argument exits 2 with the usage text.